Each test fixture that needs a sample game folder rebuilds it itself, calling the table, sound and texture sample writers one after another with the same boilerplate. That setup is repeated, probably slow, and easy to get out of step between suites. Every fixture should get an identical prepared sample game in one step.

In this fixture's SetUp, the code writes setting.ini from kvtools::DefaultSettingIni(). It then declares an error string and asserts in turn on kvtools::WriteSampleTables, WriteSampleSounds and WriteSampleTextures against game.Path(). The same three calls appear in several other test files: a title-loop fixture that also calls WriteGameFiles, the ScreenTest fixture, and a GameWnd device test. Each of those includes the three tools/Sample* headers. I want one kvtest helper, CopySampleGame(game.Path()), that gives every test the same sample content. I'll put it in the test support code next to WriteText, and I'll replace the per-fixture generation with that call. The name suggests copying a prepared tree rather than generating it each time. That is probably cheaper, and every test gets identical files.

Since the helper reports no error string, it has to fail the test itself, and its implementation still needs checking on that point. In this file the setting.ini write and the probe and mutex setup stay as they are, and the Sample* includes and the local error variable go. The title-loop fixture keeps its error string because WriteGameFiles still needs it. The existing tests already exercise the result. The helper should leave the same tables, sounds and textures in place that the old writers produced, so those tests keep passing unchanged.